Whether the window's toolbars and target buttons are enabled drifts from what the session is actually doing. Each path turns them on or off by hand, so a missed call can leave them grey or live at the wrong time, and a newly attached window starts with whatever it had before. Port errors in the receive event appear only as a message box, which the command-line link and tests never see. Run state is also written directly from outside. What's wanted is for the enabled state to always follow the session's state, and for every run to end with a reported outcome that any user can observe.

Today the session exposes its link and run state as public fields: RxBuffer, LastCommand, PortOpen, ShowRxProgress, StopRequested and ProgrammingActive. Callers and tests assign them directly. The toolbars are switched by explicit SetToolBarsEnabled(true) calls, one in ProcessRx when a stop was requested and one in EndStoppedSequence. When no window is attached, the session falls back to a single file-static QuietUi. Comm1RxChar catches port and sequence exceptions and shows them with ui_->MessageBox.

The root problem is that what the window offers is pushed by hand at scattered points rather than derived from state. Any path that changes the pending command or ends an upload-all without the matching call leaves the toolbars wrong. Anything that writes LastCommand directly bypasses all of it. I want the fields private, with every change going through a named transition such as Await, EndSequence, AbandonPending, BeginUploadAll, EndUploadAll, OfferTarget or WithdrawTarget. Each of these then calls one PublishState. The toolbars become a function of state: enabled unless an upload-all is active or the pending command is a read. The read commands are CR, X, I, F and R; CW is not a read. PublishState compares against the last values it sent (shownToolBars_, shownTargetButtons_), so the window hears only real changes.

I prefer this to adding more SetToolBarsEnabled calls because a rule in one place cannot be forgotten on a new path. AttachUi sets the cached values from the current state and pushes them unconditionally, so a fresh screen starts out correct. The fallback becomes a per-session quiet_ member instead of a shared static. The shown-state cache belongs to one session, and the fallback should too.

For errors, I add Report. It marks the run closed, keeps lastOutcome_, calls ui_->RunEnded, and notifies the registered outcome listeners. A receive exception becomes a PortFailed outcome, so the command-line link can act on it and no dialog is needed. EndStoppedSequence reports Interrupted only when runOpen_ is still set, because a programming run has already reported at the stop request and must not end twice. That function now clears the stop, programming, upload-all and pending fields directly and publishes once. Going through EndProgramming, EndUploadAll and EndSequence would publish an intermediate state.

Some edge cases need care. A line download's "L" goes out together with its record, so it needs Await, which marks a command pending without sending it. TakeRx clears the string after moving from it, since a moved-from string is not guaranteed empty, and ProcessRx uses it. TakeReplyAddress makes the pending command's address field the current address. For the program file, a file chosen by Open or the command line wins over the settings' hex file until ForgetProgramFile clears the choice. Reads in ReceiveChunk and SendCommand still use LastCommand, RxBuffer and ShowRxProgress by name; I need to check that the header keeps these as read-only views over the private fields.

The header needs the new transitions, the accessors and the Outcome include. The existing tests switch to Await, NotePortOpened, NotePortClosed and ShowReceiveCount. The upload sequence probably calls BeginRun from its start check, and its stop hook passes an outcome. New tests should pin down several things: Await("CR0000") disables the toolbars and EndSequence re-enables them; CW leaves them enabled; repeated identical states trigger no extra UI calls; AttachUi pushes the current state; a throwing port produces a PortFailed outcome; a stopped run reports Interrupted exactly once.